The tool's own align buttons always act in the tool's own frame. When a document asks for the world frame or the reference's frame, pressing "align selected" or "align object" ignores that request. We want those buttons to honour the chosen frame: the objects are aligned as boxes, the reference never moves, and the whole press is a single undo step. A gap only makes sense where there is a box to grow, so a gap in the tool's frame should be refused with a clear input error.

When nothing will move, the explanation should also cover a new case: the only object chosen is the reference, which stays put.

Today `AlignmentSession::PressButton` hands every button straight to `plugin_.Press` with the document and settings. It counts undo steps around the press and looks at the panel element, so it has no idea about placement at all. `Press(const AlignmentPress&)` now carries a `placement`, and the document layer calls `SetPlacement` before `PressButton`. Even so, a press through the button path would still run in the tool's frame. `WhyNothingWillMove` also only knows the old reasons: no reference, no axis, no selection, no linked object.

My fix is to make `PressButton` divert into `Press` when the frame isn't `kTool` and the button is one of the three align buttons. That way both paths share one implementation of framed pressing. To do it, the button path has to rebuild what the tool itself would read. It takes the reference and object links from the container, maps them through `IndexOf`, and reads the three axes through `ReadAxis`. It then presses only when the tool itself would have done something. That means a reference is present and, for the one-object buttons, an object is linked too. Otherwise it skips quietly and returns 1.

`reference.value_or(0)` is only a placeholder for the struct and is never used unpressed. I also pull the three-way button test into a small `IsAlignButton` helper, because both `PressButton` and `WhyNothingWillMove` need it.

Reimplementing the box logic inside `PressButton` is the other option, and I'm rejecting it. It would duplicate `PressInFrame` and the workflow handling.

Inside `Press`, a non-tool frame opens a `Workflow`, so the press is one undo group and the links are restored afterwards. It then gets the reference through `ReferenceObject`, which probably creates a temporary box when the reference is the selection box. After that it runs `PressInFrame`, checks `RequireFinitePlacements`, resets the temporary box and commits.

The order matters here. Resetting the box before `Commit` means the temporary object is deleted inside the undo group, so undo doesn't resurrect it. `Workflow` and `TemporaryObject` currently live in another source file as nested classes. They need to move to a shared `workflow_scope.h` so this file can use them; that extraction still needs a careful look, since they touch the session's private members. In the tool frame, a gap now throws `InputError` before anything is pressed. `SetPlacement` already guards this, but `Press` is reachable directly with a struct.

For the explanations, once the frame isn't the tool's, the reference stays put. Selecting only the reference is then a press that moves nothing, and so is linking the reference as the object to align. `WhyNothingWillMove` should say so instead of returning an empty string. If it returned empty, `Observed` would expect motion and report a failure. I keep the earlier checks in the same order and hold on to the reference pointer so I can compare it. If several objects are selected and one of them is the reference, the others still move, so that case stays silent.

The framed path skips the undo-step bookkeeping around `plugin_.Press`. The workflow owns the single step instead, so any caller expecting a per-button undo count should still be fine.

Tests should cover the following:
- Pressing "align selected" in the world frame moves the selection and leaves the reference where it was.
- That press undoes in exactly one step, and the links are the same afterwards.
- A missing reference or missing object link moves nothing and still answers 1.
- Selecting only the reference, or linking it as the object, produces the new explanation text.
- A gap in the tool's frame raises `InputError`.